Two snapshots taken on the same day end up with the same file name, so the later one silently replaces the earlier one. If the earlier snapshot has already been converted to PNG, a later conversion can overwrite that PNG too. Operators lose images they meant to keep. Every snapshot of a day should survive. The first should keep the plain day name, and later ones should get a distinct name. An existing PNG of that day should stay untouched, even when the later conversion fails. A new day should start again with its plain name.

Right now the snapshot file name comes only from today's date, in the form vtrl_DDMMYYYY.bmp in the image directory. The test sameNameTwiceADay actually locks this in. It clicks the button twice and expects a single vtrl_05032015.bmp afterwards, so the second capture simply overwrites the first. The failing-converter test goes a step further: it puts an "old" vtrl_05032015.png next to the snapshot, and the new BMP takes the same stem. Only the failure reporting stops that from looking like success. A successful conversion would probably have replaced the old PNG.

The root cause is that the name does not depend on what already exists. My plan is to keep the day name for the first snapshot and, when that stem is taken, try -2, -3 and so on until I find one that is free. A stem counts as taken if either the .bmp or the .png for it exists in the image directory. Checking only for the BMP is not enough, because once the converter runs the BMP is gone and only the PNG is left. That is exactly the situation where a later snapshot would otherwise reuse the name. I considered putting the time of day into the name instead. That would change the name of the normal single daily snapshot, which users and the other tests rely on, so a numeric suffix is the smaller change.

The edge cases follow from this. The day's first snapshot still gets vtrl_05032015.bmp. If vtrl_05032015.png already exists, the next one becomes vtrl_05032015-2.bmp, and with -2.bmp also present the one after becomes -3.bmp. A different date, set through setToday, starts again at the bare name vtrl_09112015.bmp. The convertedWithOurConverter test writes its PNG next to its BMP, in an image directory that is itself named "png dir". The tests I am writing only cover the image directory.

For the failing converter, the new name is the -2 BMP. The status message must therefore name that file ("… could not be converted: nconvert exit status 3"). I also want to check that the old PNG still holds "old" afterwards, which is the real promise of this change.

This test file also has to follow the status line and canvas changes made elsewhere in the window. statusLine() now returns the status line object rather than a string, so reads go through fullText() and the "before the click" and "in between" texts are set with showMessage(). The captured image comes from canvas().image(). These are mechanical edits, but every assertion that used the old string accessor needs them, including the QVERIFY2 message in unwritableImageDirectory.

The renamed test, sameDayKeepsEverySnapshot, should pin down the whole sequence. After the first click only vtrl_05032015.bmp exists. I then rename it to .png to simulate a completed conversion without waiting for a real converter. The second click must report vtrl_05032015-2.bmp saved, and a third must produce -3, with the sorted listing showing exactly -2.bmp, -3.bmp and the .png. The date switch then only needs to show that vtrl_09112015.bmp exists, without repeating the full listing.